The eight model line flags (mIsResetter, mIsOptional, mIsTentative, mIsOnce, mIsOffContext, mIsInheriting, mIsPrepending, mIsNonConsuming) are spelled out separately in the compiler's dump, in the text streamer's node builder, and in the node-class property reader. Their names and order have to be kept in step by hand, and a rename or a new flag could easily miss one site. The flags should be written and read from one shared definition.

Right now TTsmCompiler::Dump writes the eight flags as eight SetValue calls with literal names, each wrapping a bool from the line in TTsValue::FromBool. TTsmTextStreamer::BuildNode repeats the same eight calls. TTsmLineProps keeps its own private FlagNames array in an anonymous namespace. That gives three copies of the same strings. I'm putting one name table, ModelFlagNames, and one writer, WriteModelFlags(props, p), in the text streamers header. Dump and BuildNode will call the writer, and the reader in TTsmLineProps will index into the shared table. I'm not giving each file its own copy of the array because that would leave the duplication in place. Because the reader's length-based switch uses indices like fOnce and fResetter, the shared table has to keep the order the local array uses now.

WriteModelFlags has to accept both the compiler's line type and the streamer's line type. I'm probably writing it as a template, or otherwise it needs an overload per type. I'll check that both types expose the same Is* members. A test should pin down that Dump and BuildNode still emit all eight names, with the same spelling and boolean values as before. It should also check that TTsmLineProps finds each flag, both with and without listeners.